An interrupted audio download currently has to start again from the first byte, which wastes time and bandwidth on large episode files. When part of a file is already held, the downloader should ask the server for only the remaining bytes and append them. This must not corrupt the file: a reply that does not exactly continue where the held bytes stop, and run to the end of the file, must be rejected.

The whole-body check already decides whether a 200 response delivered a complete, announced file. Resuming needs a second judgement for 206 replies. Appending is only safe when the reply is the exact tail of the file. That means its Content-Range has to begin at the offset we hold, end at total minus one, and state a concrete total. The number of bytes received must also equal the span the range describes. When a Content-Length is present it must agree with that span; when it is missing, the range alone is enough. A 200, a missing Content-Range, or a `*` total cannot prove the reply is the tail, so none of them counts as the rest. The same goes for a range that starts elsewhere, stops short of the end, or runs past its own total. I am keeping this as a pure function, `IsWholeRest`, taking the status, the optional range and length headers, the offset and the received count. That lets it be tested in a table, the same way `OnlyAWholeAnnouncedFileCounts` is tested, without needing a server.

Parsing should be lenient about the form of the header. The unit can be in capitals and there can be spaces around the tokens and separators. The numbers themselves have to match exactly, and off-by-one cases need to be pinned down in the tests: one byte fewer than the range, and a length one less than the range. Elsewhere, the download path builds `Range`/`If-Range` requests only when a validator exists. It reports to a start callback whether the data is being appended or starting afresh, and treats a wrong-start 206 as failed before any bytes reach the sink.